The block-placement routine that measures a block before placing it is hard to follow. One optional variable is reused for three things in turn: the quick size bound, the size from the copy running ahead, and the size from a separate measurement. It is cleared partway through, and the fallback value is assigned and then overwritten. I want the flow to read plainly, with the fallback size documented, and placement behaviour exactly as it is today.

Today `place_measured_block` puts `block_size_bound(lines)` into `size` and takes the fast path only if there is a bound, `xmem.direction > 0`, and the bound plus 5 is below `SpaceLeft()`. If not, it sets `size` back to nullopt. When `g_measure_alone` is false, the same variable takes `ahead.size`. If it is still empty, it takes `measure_block(...)`. Finally `measured` is set to `max(SpaceLeft(), 0) + 1` and then replaced by `size` when one exists. Nothing is wrong with the results. The trouble is that the variable means something different at each step, which makes the reset and the default-then-overwrite easy to misread. I plan to declare the bound in the `if`'s init-statement so it lives only for the fast-path test. The measured size gets its own state: a `known` flag plus a plain `size`. The last step then becomes one conditional expression with a short comment. I prefer this to simply renaming the optional because it removes the reset entirely and shows which branch fills the size.

The order must stay the same. If the copy running ahead gave no size, the block is measured alone. If that also yields nothing, `measured` is one byte more than the room left, with the room clamped at zero, so the block moves on whole. `measure_block` must still run only when no size is known. A test should cover all four routes: the bound fits; the run-ahead size is used; the block is measured alone; neither measurement works. For each route it should check `measured` and where the block lands.